The client is moving to a cheaper guest start. It skips the watch page unless the settings ask for it always. It gets its visitor identity from the site's small sw.js_data reply, falling back to visitor_id when that reply has none. The fake video site used by the tests cannot serve this today. It has no sw.js_data reply. Its player insists on the watch page's visitor cookie. Its caption endpoint returns empty tracks to any caller without that cookie. The fake needs to behave like the site it stands for, so the new path and its fallbacks can be tested.

Right now the fake's player handler counts a guest as having a visitor identity only in one case. The visitorData in the context must be kVisitor or kApiVisitor and must match the x-goog-visitor-id header. The cookie must hold both kVisitorCookie and SOCS=CAI. The timedtext handler gives back an empty 200 for EmptyTrack1, and also for any request whose cookie lacks kVisitorCookie. Only the watch page sets that cookie, so a client that skips the page would look blocked everywhere, and no test could tell that apart from a real failure.

I'll add a /sw.js_data route. It returns ")]}'" and a newline, then a positional JSON array. The fields sit at [0][2][0][0]: index 3 holds a caller address, 127.0.0.1, index 13 holds a new visitor string, and index 16 holds a version. A three-state knob on the site picks the reply. Good puts the visitor data where clients read it. Moved puts it elsewhere as a plain quoted string, which exercises the client's fallback of scanning for a quoted "Cg…" value. Missing returns a 404 HTML page, which should drive the client on to visitor_id. The knob is atomic like delay_ms, because the server thread reads it. Placing the address in the reply matters: the client is meant to keep only the visitor data, and a test can check that the address never leaks into later requests.

The player should accept the new visitor value too. It still requires the header to match and the SOCS=CAI consent cookie, but it drops the kVisitorCookie requirement, since the watch page's cookies are no longer needed. For captions, the real site serves an untranslated track without cookies, so the blanket empty reply goes and EmptyTrack1 alone stays empty. A translated request (non-empty tlang) without kVisitorCookie gets a 429 with the sorry page. That is the case that should make the client fetch the watch page when needed.

Tests should pin down several things. check_services reports "from sw.js_data" by default and "from visitor_id" when the reply is missing. It adds the "watch page: when-needed" line, and the offline and blocked loops skip that line. A blocked video still reports the visitor data as coming from sw.js_data. Moved mode should still yield the visitor identity. A translation without the watch page should run into the 429 and recover, though how the client reacts to it still needs a look.